When mksetup packs a product, it stops at the first problem it finds in its inputs. That can be a bad field in the product description, a bad line in the file list, a file the description needs that the list lacks, or a listed source file that is missing or is not a regular file. An author with several mistakes must fix one, rerun, see the next, and repeat. mksetup should read both inputs in full, check every listed source file, and report every problem together in one run. It should still fail before packing anything.

Today pack reads the description and stops with status 1 on any read or parse failure. It then reads and parses the file list and runs checkProductFiles, failing the same way. In the size loop, the first source that stat cannot read, or that is not a regular file, sets *error and returns 1. Every error path writes a single message into *error and quits, so only one problem is ever reported. The parsers themselves change too: checkDescription now gathers problems per field and passes over fields that could not be read. My side is to gather what they report.

I keep a vector of problem lines. The description and the list are each read and parsed into a local string, why, and on failure its text is split into lines with problemLines and appended. I clear why between steps so one input's message does not leak into the next. The description and the list are independent, so both are always tried. checkProductFiles compares one with the other, so it runs only when both parsed; otherwise it would report missing files just because a parse failed. In the size loop, a stat failure or a non-regular file becomes a pushed problem followed by continue, so that source's size is not added to total. Once the loop is done, a non-empty vector is turned into *error through problemReport and pack returns 1. No output file is written before that point, so a failed run still leaves no output.

parseFileList now also takes listFolderSource and a notes vector. Notes are not errors. I print each as "mksetup: ..." to err unless o.quiet is set. There is one edge: productRecordOf(description) runs even when the description failed to parse, so it may see a partly filled record. That is fine only if it does not rely on fields a failed parse leaves unset. The size loop also runs over whatever entries were parsed even when the list failed, and that still needs a look.

Tests should give one description error, one list error and a missing source file in a single run, and check that all three appear, with exit status 1 and no output file written. They should also check that checkProductFiles messages do not appear when the list fails to parse, and that notes are silenced by quiet.